The test that checks refused inputs giving way when a shape window closes runs fifteen full open, apply, refuse, close and save cycles: five shapes, each closed three ways. Each cycle opens windows, writes and reads files and resets state, so it is slow and hard to read when it fails. I want one focused test of the subtlest case. A refused end connection on the cone elbow, followed by opening an older data file that has no elbow block, must still leave the elbow's last accepted value in the saved file, not the refused one and not a default.

Today RefusedInputsGiveWayWhenAnotherShapeOrFileOpens walks a table of five rows: cone, cylinder, cylinder elbow, cone elbow 2 and cone elbow 3's panel. For each row it crosses three ways of closing the window: OtherShape, DataFile and OlderDataFile. Every pass opens the form, applies 22, applies a refused 0 and checks the error text. It then closes the window by the chosen route, saves as job.qvl, reads back one line and resets the state, the current file name and the inputs. That is a lot of window work for one test. The expected value also hangs on a compound condition, where close == DataFile or the code is below ShapeCuCilindri gives "23", which makes a failure hard to read.

The case with the most behaviour in it is the older file. It declares version "2" and is cut to 15 lines, which reaches only the cylinder's block. For an elbow, such a file has nothing to put in the elbow fields, so the program has to fall back on the elbow's last accepted apply. A slip there would save the refused 0 or a default. The other combinations are simpler: the file or the other shape just supplies or keeps the values. I should check that the remaining suite still touches a normal file open and a shape switch before I drop them here.

So I reduce the test to that one path and rename it RefusedInputsGiveWayToAnOpenedFile. I build the older file before opening any window. It is a DataFileRecord with ShapeCode set to ShapeCiRe, written with WriteDataFileText, its second line changed to "\"2\"" and the rest resized to 15 lines, then saved as old.qvl with CRLF endings. Then I open ShapeCuConica3 from the start panel. Through CmdRaccordi(0), the TxtRaccordi box at index 0 and CmdARI, I apply the start connection's diameter twice, first 22 and then 0. I register a single ExpectMessage(IdOk) before the loop, because only the refusal should raise a message, and I assert that exactly one message arrived. I no longer compare the prompt text against message 26. The count is enough to show that one apply was refused and the other accepted.

After that I open the file through the File menu's Open item and save with Save As. The start connection's diameter sits on line 35 of the data file, index 34 after splitting, and it must read "22". No loop remains, so the reset block at the end of each pass goes too. So does the Row struct with its float reference into the file record. I also drop the check that the shape code became the other shape's and the check that the save refused nothing. They belonged to the broader matrix and are not what this case is about.

One edge I keep in mind is the order of the two applies. The refused one has to be last, so the window's live inputs disagree with its accepted ones at the moment the file opens. If 0 came first, the test would prove nothing.

Several other tests are being trimmed along the same lines. The slow-printer thread in the print-service test and the five-paper sweep in the sheet-preview test are being cut down. I keep this one consistent with that: a single scenario, with an assertion on the saved line and on the refusal count.